Opening a script for output succeeds even when the directory in its path does not exist. It should fail in that case, as a real file system would. That way a missing output folder surfaces as an error instead of passing silently. The tests need to keep passing once this is enforced.

Tests like ScriptIsFramedWithCrLfLines and EmptyOutputDirectoryCountsAsNone call OpenScript on "a/a.scr" against a fresh MemoryFileSystem and expect a return of 1. They never create the directory "a". That only works because opening a file in a directory nobody created is currently accepted. Once opening requires the parent directory to exist, these tests would fail for a reason unrelated to what they check. So each of them needs to register "a" with fs.AddDirectory before opening.

I prefer setting up the directory explicitly over relaxing the check for tests. The tests should describe a realistic file system. Other tests in this file that open paths under a directory probably need the same setup and still need a look. A separate test should pin down the new behavior: OpenScript on a path whose directory was never added fails and leaves no file behind. The existing tests keep checking CRLF framing and that an empty output directory counts as none.